When a material's code has no letters or digits (for example "- ./" or "---"), a pasted picture quietly goes nowhere on save: no file is written and the user is never told. The user should be told that the picture is not kept, with the code named, and the pasted picture should stay with the box. Then saving again under a proper code keeps it. Clearing a picture under such a code should stay silent and leave other files alone.

Today picture::fileName reduces a code to its letters and digits, and an empty result names no file. The existing test already pins that down: "- ./" does not pick up a stray ".bmp" in myimages, and saving or clearing under it leaves that file untouched. The gap is in saveFile. When the box holds a changed, pasted picture and the code gives no file name, it probably just returns, and the user thinks the picture was stored. I want saveFile to raise a message box in that case, naming the code as typed inside «» so the user can see which code is at fault. Only that case should get a box. A cleared box under an empty name loses nothing, so it stays silent.

The picture must stay pending rather than be dropped or marked saved. Otherwise the user cannot fix the code and save again. So after the refused save, a second saveFile("---") should tell again, and saveFile("C-3") should write C3.bmp without a box. In the test I capture boxes with testenv::Boxes. I check zero boxes before the paste, one box naming «- ./» after it, and no new box after clear and save. I also check that the shared ".bmp" bytes are unchanged and that the image list ends as ".bmp", "AB12.bmp", "C3.bmp".